The Picture filter methods (mono, gauss, HSB, invert, level, two-color) currently do nothing: every call is refused and the picture stays unchanged. Scripts that apply these filters need them to actually alter the shared graph through the media layer.

Right now graphFilter is a placeholder that ignores its handle, type and parameters and always returns -1. The filter methods ignore that result, so calls succeed silently while no picture is modified. gFilterCall points at this function, so every filter method goes through it. The media layer now has a real graph filter entry point, ZaDod::GraphFilter, in media/graphics/graph_filter.h. That means the placeholder can simply forward to it.

I'll pass the handle and type through and spread the first five ints of params as separate arguments. That count matches kFilterArgs, which is 5. I'm keeping graphFilter as the function behind gFilterCall rather than pointing gFilterCall at the media function directly, because the signatures differ: array plus count versus five separate ints. The count argument goes unused. Filters that take fewer values still get five ints, and the unused ones are ignored, so callers must always fill all five slots. The file header says a double is passed as 0, which fits this path carrying only ints. Tests should check that each filter type reaches the media layer with the right handle and arguments, and that the picture actually changes.